Captions in exported video can run off the edge of the frame. A telop with a large font scale, or one anchored near a border, is placed purely by its anchor point, so part of the text ends up outside the picture. Captions should always be fully visible. An oversized caption should be drawn smaller, and a caption near an edge should be moved inward so it stays inside the frame. Cut-off subtitles look broken and hide content from viewers.

Right now buildCaption takes the font size straight from renderSize.height() times telop.fontScale. It wraps to 0.92 of the frame width, but nothing stops the height, or a long unbreakable line, from growing past the frame. The origin comes from a local boxOrigin helper that centres the box on the anchor fraction of the frame with no clamping. So a large box, or an anchor near an edge such as a customPos near 0 or 1, places part of the box at negative coordinates or past the frame size. Those are two separate failures, size and placement, and each needs its own fix.

For size I'll ask CaptionRenderer for a fitting font size. I pass the text, the telop, the nominal size, maxWidth, the emphasis (nullopt when karaoke, to match how layout treats it), and the frame size, so it can shrink until the laid-out box fits. For placement I'll replace boxOrigin with a captionOrigin that still centres on captionAnchor but goes through CaptionRenderer::placedOrigin with the frame rect as bounds. I'm exposing it outside the anonymous namespace because other code, probably the preview or a test, should place boxes exactly the way export does. I still need to check that placedOrigin and fittingFontSize exist in CaptionRenderer with these signatures, and to add the declaration to the header.

One edge case is a box that still exceeds the frame after shrinking, for example at a minimum font size. In that case placedOrigin has to choose some sane origin, and I should check what it does. Tests should pin down that a centred caption keeps its original origin. An anchor at a corner should give an origin inside [0, frame − box]. A caption with a huge fontScale should come out with a smaller font and a box no larger than the frame.